In the results dialog, the older variant recomputes a run's times while a start or finish time is still being typed, not when the time is left. Merely tabbing through a time should not mark the run changed, a zero time should leave no time, and the newer variant should count a time typed and left without Enter.

Right now every time picker's change handler stores the time and calls laskeAjat, in both variants. tarkastaAjat returns early when FOlder is set, and its comment says the older dialog recomputes on leaving an editable time instead. But dtpStart and dtpFinish only call tarkastaAjat on exit, so nothing recomputes on leaving. In the newer variant, a time typed and left without Enter reaches the row only on exit, and then it is never counted.

I'll give the class a member holding the picker's time at OnEnter. I'll also declare OlderTimeExit(Picker, Field) so that the older dialog's exit handler has one place to work. It returns when the picker is read-only, while loading, when the rows are inactive or empty, or when the time equals the entered one. A zero time sets TIME_SEC to 0; any other time goes to laskeAjat. The penalty picker keeps recomputing on change. A test should check that tabbing through a time leaves the run unchanged.